Several of our widget classes name their data members with plain words like `url`, `name`, `list` or `parent`. These look the same as locals, parameters and signal arguments. For example, `AddPageSheet` declares `addRequested(const QString& url)` and also has a member `url`. Please rename members across these classes to a consistent `m_` convention so readers can tell state from locals at a glance. Behaviour should not change.

In `AddPageSheet` the constructor creates a `QLineEdit` and stores it in a member called `url`. It sets the object name `pageURLField`, a placeholder and an accessible name on it. A lambda captures `this` and reads `url->text()` to enable the Add button. The click handler emits `addRequested(url->text())`. The signal's own parameter is also named `url`, so inside lambdas it is unclear whether `url` is the widget or a string. The public accessor is already `urlField()`, so I'll name the member `m_urlField` to match it rather than use a bare `m_url`. A bare `m_url` would still read like a string.

This is a pure rename. The header declaration and the `urlField()` accessor change along with the constructor. `NewProjectSheet`, the `RepeatedArrows` filter, `ProjectsColumn` and the report save dialog get the same treatment so the convention stays uniform. The object names `pageURLField` and `websiteURLField` must stay exactly as they are, because tests or stylesheets probably look widgets up by them. Any outside code that touches these members still needs a check, though it should go through the accessors. There is no new behaviour to test. The existing tests that find `pageURLField`, check that Add is enabled only for a valid URL, and check the `addRequested` payload should pass unchanged.